Numbers written with a lowercase "e" exponent are misread when the exponent is out of range. "0.1e400" reads as 0 instead of infinity, and "1e-400" reads as infinity instead of 0. The same text with "E" reads correctly. Files use any of E, e, D or d for the exponent, so all four must behave the same. A material cutting speed such as "0.01e400" must be rejected, not quietly taken as zero.

Convertit copies the text and rewrites 'D' and 'd' to 'E' before parsing, but it leaves 'e' alone. The later handling of out-of-range exponents probably searches the copy for 'E' alone. When the exponent is a lowercase 'e', that search finds nothing, so the number falls through to a path where overflow and underflow come out reversed: "0.1e400" gives 0 and "1e-400" gives infinity. The simplest fix is to add 'e' to the normalising loop, so everything after it sees one exponent letter. The other option is to teach each later search to accept both cases, but that spreads the rule across the function and is easy to miss in one spot.

The existing ExposantsImmenses test only writes "E", which is why this went unnoticed. I want each case run with E, e, D and d, checking ValeurTexte's value and that NombreExact has a value only when the result is finite. New cases should cover the reported forms: "0.1E400", "0.01E5808330", ".01E400" and "1E400" give infinity, and "1E-400", "-1E-400" and "2E-324" give 0. Each case contains exactly one 'E', so the substitution is unambiguous. In the cutting-speed test, "0.01e400" and "0.01d400" must be unreadable, while "1e-400" reads as 0 without error, like "0".